The CUPS test helpers can only look up the PDF that cups-pdf wrote for one job id that is already known, and they wait for it. Printing tests that send several jobs at once need to see, without waiting, every PDF written on a queue since a known job, keyed by job id. That lets them count and check the output of the whole batch.

Today `cupsJobOutput` takes a queue and one job id and polls the queue's output folder for that job's PDF. cups-pdf names the file either "job_<id>-<title>.pdf" or "<title>-job_<id>.pdf". `newestCupsJob` gives a baseline id to compare against. A test that prints a batch, or doesn't know how many jobs will come out, can't use `cupsJobOutput`. It would have to guess ids and wait up to its timeout for each one. I want a non-blocking listing instead. It reads the `outFolder(queue)` directory once, keeps only `*.pdf` files, pulls the job id out of whichever naming form matches, and returns the files whose id is strictly greater than `after`. The result is a `QMap<int, QString>` of full paths, so it comes out ordered by job id.

One regex with two alternatives covers both naming forms. The first form is anchored at the start and the second at the end, before ".pdf". I take whichever capture is non-empty. Names matching neither form are skipped. The header gets a declaration and a `<QMap>` include, and this file needs `<QRegularExpression>`. I'll also reflow the `cupsGetJobs2` call in `newestCupsJob` onto one argument line; that doesn't change behaviour. A test should pin down that both naming forms are recognised and that ids equal to `after` are excluded. It should also check that the call returns at once, even when nothing has been written yet.